Every TrueType text field currently renders its whole text into a texture of its own and draws it as one quad. Each setText or letter-spacing change rasterises the text again and creates a new texture. Fields that share a font and colour cannot be drawn together, because each one binds a different texture. Screens with many labels, or labels that change often such as counters and scores, pay for this in texture churn and draw calls. Text fields should draw from the glyphs the font has already rendered, so that fields of one font and colour can batch. Text must look the same as before, bounds and clipping included.

Today createGraphics destroys any texture it made earlier. It asks the font to renderText the whole wide string into a Dib, gets minx/miny/maxx/maxy back, and uploads the Dib through the texture manager with linear or nearest filtering depending on smoothing. It then builds one GL_TRIANGLE_STRIP quad, offset by one pixel of margin, with texcoords scaled by the Dib's padded size. The field owns that TextureData, so the destructor has to destroy it. Every field therefore has its own texture, and each text change costs a rasterisation and an upload.

The font can now keep glyphs on shared pages and give me placement information: the pixel bounds of a string, the placed glyph for a character with its page and cell, kerning between glyph indices, and letter spacing in pixels. So I lay out the text myself. I walk the characters with a pen position, add kerning against the previous glyph index, and advance by spacing plus the glyph's advance in whole pixels. For each glyph that sits on a page, I emit a quad from that page's texture. I keep one GraphicsBase per page, indexed by page number and grown as needed. I considered one atlas texture per field, which is closest to what the code does now, but it would keep the per-field upload and still break batching. Per-page batches are what allow different fields to share state.

The output has to match the old whole-image rendering exactly, so I reconstruct the image rectangle: bounds minus one pixel of margin, with width and height capped at the font's maximum image size. Each glyph's cell, also with one pixel of margin and its size capped the same way, is clipped to that rectangle, and the texcoords move by the same amount as the clipped cell. The quads now use indexed triangles (0,1,2 and 0,2,3) instead of a strip, so that many quads fit in one draw. Because indices are 16-bit, I stop adding quads to a page once it holds 65536 vertices.

For edge cases: empty text, or text with no glyph at all, gives no bounds. In that case I clear every page and take bounds from an empty GraphicsBase, as the current code does. A character the font cannot place is skipped, and neither the pen nor the kerning predecessor changes. A glyph with no page, such as whitespace, still advances the pen and becomes the kerning predecessor. On rebuild I clear all existing page batches first, and I set a texture only on pages that ended up with indices. applyColor and drawSelf loop over every page.

Other changes follow from this. The destructor no longer destroys a texture, because the font owns the pages. The header drops the textureData accessor and the single GraphicsBase. graphics() becomes a function that returns the first page, or an empty static one when there are none, and a new accessor exposes all pages. Callers of textureData probably need a look. So does anything that replays recorded batches, because many quads per page can exceed what one draw should carry.

Tests should check the following: that a field renders pixel for pixel as the whole-text image did, including kerning, letter spacing and the size cap; that two fields with the same font use the same page textures; that changing the text creates no new texture; and that empty or glyphless text yields empty bounds with nothing drawn.